Saving a large money file can stall. When the new file is renamed over the old one, the old file's blocks are freed inside the save call, and for a big file that release can take noticeable time on the caller's thread. The save should finish as soon as the new content is in place and durable, and the old file's space should be given back afterwards without holding up the caller. No stray files may be left behind, and a replaced file that still has another name, such as a backup link, must never be affected.

Today write() puts the content in a temporary file, renames it over the target, then flushes the folder. If the old target has only one link, the rename drops the last name and the kernel frees its blocks right there. That cost lands on whoever called write(), and for the money file that is the save path. I want to keep that call synchronous, so that callers still learn whether the rename and flush worked, and move only the freeing elsewhere. So before the rename I give the old file a second name with linkat. The rename then removes just one of two names, and a detached thread unlinks the second name later, which is where the blocks actually go.

The second name follows the same hidden pattern as temporary files: a dot, the shortened name, random letters and kLeftoverSuffix. If the process dies before the worker runs, the next leftover sweep should remove it. I retry the link a few times on EEXIST and otherwise give up and fall back to the plain rename. I only hold the file when lstat shows a regular file, st_nlink is 1 and the size is at least the caller's threshold. A negative threshold turns this off. A file that already has another name gains nothing, since the rename would not free it. Small files are not worth a thread. If the rename fails, I unlink the held name at once. I capture errno from syncFolder before handing off the held name, because the locking and thread start in between can overwrite it.

Detached threads need a way to be awaited, so I keep a pending count under a mutex with a condition variable, and expose waitForReleases() for tests and for callers that want to drain the work. The struct that holds them is allocated once and never destroyed, because a worker may still touch it while the process is exiting. Options gains the threshold field, and the header needs the new declaration. The store probably wants a threshold around a megabyte for the money file.

The test should cover three cases: a file above the threshold, one below it, and one with a hard-linked backup. Right after write() it checks that anything other than the target and the backup matches the leftover pattern. After waitForReleases() it checks that only the new file remains, and in the linked case that the backup still has the old content.